The add-blank and trimming option forms each hand-wire the same behaviour for their value-type and condition combo boxes. When a type is picked, both fields are refilled with a neutral value. When a condition is picked, the fields are relabelled. Either change refreshes the preview. The duplicated wiring should live in one place so both forms stay in step.

Today TAddBlankForm's constructor connects TypeBox's currentIndexChanged to a lambda. That lambda fills LandscapeEdit and PortraitEdit with "1:1" for type 0 or "0,0,0,0" otherwise, then calls RequestPreview. It also connects ExpBox to ConditionChanged plus RequestPreview. TTrimmingOptionForm does the same thing with TrimmingTypeDefaultText, and its ConditionChanged only calls ShowCondition(FRows). The only real difference between the two is the default text per type. So I'll move the wiring into a helper beside AddValueFieldRows and ShowCondition. It will take the form, the TValueFieldRows, and a function giving the default text for a type.

The helper's ExpBox handler calls ShowCondition(Rows), not the form's own ConditionChanged. That is fine for trimming, which can then drop its ConditionChanged entirely. The add-blank form still calls ConditionChanged at construction and from ColorBox. Its version probably does more than ShowCondition, so I need to check that relabelling alone is enough when the condition changes there. The lambdas capture Rows by value and the form by reference, with the form as context object, so they disconnect when the form goes away. A test should check that changing the type writes the neutral text to both fields, and that changing the condition relabels the fields and requests a preview.